Typing a number too large for a float, such as 1e39 or -1e39, into the water-level data window is not rejected. That goes for an elapsed time, a level reading or a condition field such as the section's bottom depth. The value stored for a condition field is overwritten on every keystroke, so it can end up holding an intermediate like "1e3". An out-of-range entry should be refused, and the field should keep the value it had before the edit began.

At present onFieldEdited converts every numeric condition field with a lambda that calls ReadNumber and casts the result to float. It then writes that value straight into the record on each edit. A typed 1e39 therefore overflows when cast to float, and no check stops it. Because the store happens on every keystroke, the intermediate "1e3" on the way to "1e39" has already replaced the old value before the bad one arrives. Refusing only the final text would still leave 1000 behind. So I need the value from when the field was entered. I'll record it in onFieldEntered and fall back to it whenever the float read fails, using a ReadFloat that returns an optional and refuses magnitudes a float cannot hold. Underflow like 1e-50 should read as 0 rather than be refused.

To avoid repeating the long switch twice, I'll map each numeric EntryField to its float member through one numberField helper. onFieldEntered and onFieldEdited can both use it. PWL2 still needs ChangeFlag set and selectAquiferCase when the hole diameter is nonzero. The time and level boxes of readings probably need the same refusal, as does reformatting on leave. The test should type 1e39 into a time, -1e39 into a level and 1e39 into Tdep1. It should check that the stored value and the reformatted text are unchanged, that ReadingCount stays 9, and that the K box is unaffected.